The code no longer matches the project's formatter output. One file has a stray blank line after its namespace opening. AddElement passes its overload set inline into VisitElement. That layout is awkward, and it makes the "ignore everything else" branch easy to miss. I want the file to format cleanly without changing what it does.

Right now AddElement builds its Overloaded visitor inline, as the third argument to VisitElement. The visitor has three handlers, for JwwEntLine, JwwEntCircle and JwwEntArc, which forward to AddLine, AddCircle and AddArc, plus a generic lambda that does nothing. Nesting it inside the call pushes the lambdas deep into the indentation, and the silent catch-all gives no hint of why it is there. I plan to bind the visitor to a local const named add and then call VisitElement(store, ref, add). That is the same pattern RefusalFor and DescribeElements use elsewhere, so the visitors read consistently across files. I will also add a short comment on the catch-all saying nothing else is followed, and delete the empty line under the namespace opening.

Behaviour must not change. The same handlers still receive the same element types, and every other type is still ignored. I will keep the arguments and the capture of f by reference exactly as they are. The work is purely about layout, so no new test is needed. The existing tests for the followed elements should pass unchanged, and a formatter check should now come back clean for this file.